Copying a register, to a file or into a server, loses each row's key today. The target generates new keys. The calibration records and their certificate parts refer to each other by key, so those links break in the copy. Copies should carry every table, calibration records included, with row keys and certificate bytes kept exactly as they were.

Today insertRowsSql builds an INSERT with one placeholder per column in table.columns and lists only table.columnList(). It never names kRowKey, so every copied row gets whatever key the target engine generates. That was fine for gauges, jigs and history. It is not fine once calibration records and their certificate parts come along, because those rows point at each other's keys. The copy loop will decide per table whether the feed's rows arrive with an extra trailing value, the key. It then asks the engine for an appender in kept or generated mode, and that appender needs matching SQL.

So I'll give insertRowsSql a RowKeys mode plus an overriding clause. In kept mode it adds one more placeholder per row and appends kRowKey to the column list. A server that refuses explicit identity values can pass its "OVERRIDING SYSTEM VALUE" text, which is placed before VALUES and only in kept mode. Both new parameters default, so existing callers still get the old SQL. The header has to include Register.h for RowKeys, and the engines' appenders still need a look to confirm they pass the mode through. A test should copy calibration records to a file and back. It should compare every table's rows key by key and check that the reassembled certificate bytes are unchanged.